When two tills record sales at the same moment, a debt entry or purchase line can be refused because another till just stored the same code. Today that refusal sends the whole sale back to start after a random pause, though the other till's work has already finished and the next free code is ready to read. A row that loses its code this way should simply take the next one at once. The shopkeeper should only see the Portuguese "try again" message after real, repeated failure.

Right now `Ledger::appendEntry` and `Ledger::appendPurchaseLine` each read `nextCode()` before `append()`, write it into the CODIGO field, and then `post()`. `appendEntry` returns that code so the purchase lines can store it in COD_VENDA. If another till's unit holds or has stored that code, the insert waits, then fails as a key conflict. The only recovery is the outer `retryingOnKeyConflict` around the whole sale, which pauses at random and reruns everything. That pause suits two units racing each other, but here the row waited on a unit that has just ended, so its rows can already be read.

My plan is for both methods to fill in every field except the code and hand the post to a dataset helper, `postUnderNextCode`. It should take the code at post time, set it, post, and on a key conflict try again at once using `KeyConflicts::Pause::None`. `appendEntry` has to return the code that was actually stored, not the first one it read, or the purchase lines would point to the wrong entry. I keep the shared `retryingOnKeyConflict` as the single retry loop and give it a pause choice, rather than writing a second loop.

The bound now nests. Each row tries `KeyConflicts::Attempts` times, and the whole sale also tries that many times. When every code is taken, a full sale probably takes `Attempts * Attempts` codes before it gives up, while the other case in the test (`part` set) stays at `Attempts`. The test should pin down both counts, check that nothing of ours is stored, and check that the Portuguese message still comes through unchanged.